The job-stream parsing types and functions (JobItem, ParseJobStream, PageImageObjects and the rest) now live in the jobstream namespace instead of printstream. The page-image decoder's header and its callers should use that name, so the project builds and reads consistently again.

The page-image decoder header declares DecodePageImages as taking a vector of printstream::JobItem, and its usage comment refers to printstream as well. The implementation pulls in printstream::PageImageCommand and PageImageObject, and it calls printstream::PageImageObjects and printstream::PageImageCommandsOf. The tests that parse streams (the stream reader, page-image read and whole-job page-end tests) use printstream for ParseJobStream, PassRasterReader, PageSpans, RasterGeometry, RasterStream, PassOutput and MeasureRasterExtent. All of these now belong under jobstream, so every use has to follow.

I could add a namespace alias so both names keep working. That would only hide the split, so I will rename every qualified use and leave no alias. The declaration and the definition of DecodePageImages must change together, or the linker will see two different overloads. The comment in the header also has to say jobstream so the example stays accurate. I'll grep the project for any leftover printstream qualifiers, including designated initializers and using-declarations. Behaviour does not change, so the existing tests only need to compile and pass as they do now. No new test is needed.